In the extrusion scene's city variant, the coloured tags do not show their true colours. Red tags come out a pale grey-pink and yellow ones look washed out, because the city is drawn in a white, shiny material and not in the plain material GL starts with. A second problem is that material and light settings left by one scene, such as the tube variant, can carry into the next scene drawn. The tags should show the colour of the light alone: dark red where red, yellow where yellow. This should hold whether the city is drawn alone or after another scene.

At the moment renderCity calls setMaterial(kWhite.v) before it draws the tags. That sets a white material with a specular term and a shininess of 24. The tags are coloured by the light, so the white ambient, diffuse and specular lift every face towards grey. Red faces that lie flat to the light should be dark red and instead come out grey-pink. There is a second cause. beginSceneState only calls resetState and sets some raster state, and endSceneState only switches off lighting, LIGHT0, fog and so on. Neither touches the material or the light parameters. So whatever the tube or another variant last set stays in the context and reaches the city.

I want to fix both causes. First, the city should use GL's own initial material: ambient 0.2, diffuse 0.8, no specular, no emission, shininess 0. I'll add a small setDefaultMaterial for that rather than reuse setMaterial with some grey colour. setMaterial always sets shininess 24 and probably gives a specular highlight, which is the wrong look here. Second, I'll save the incoming lighting state with glPushAttrib(GL_LIGHTING_BIT) at the start of beginSceneState and restore it with glPopAttrib at the start of endSceneState. That way the materials and lights a scene sets do not outlive it. The pop has to come before the existing disables, so that lighting, LIGHT0 and the rest still end up off as resetState expects. Every begin also needs exactly one matching end, or the attribute stack goes out of balance; I still need to check that every render path pairs them.

A test should draw the city with constant heights, once alone and once after a tube render. It should count clearly red pixels and clearly yellow ones and require a solid number of each, so that the grey-pink result fails.